The TrendRing test asserts details of how the ring is built, namely the slot arithmetic of RingSlot and the exact byte count from MemoryBytes. These checks break or mislead whenever the storage changes. The test should pin down only the ring's observable behaviour.

KeepsTheNewestUpToItsCapacity pushes twelve records into a ring of capacity five. It then checks the newest record, LowerBound at 8500 and at 99'000, and that a TrendHistory(1000) holds at least a day of records at one a second. It also checks two internals. RingSlot(3, 4, 5) must return 2, and MemoryBytes() must equal exactly 5 * sizeof(TrendRecord). Both tie the test to one index formula and one storage layout. That is not what the test name promises. Any change to how slots are computed or how memory is counted would fail the test even if the ring still keeps the newest records.

I am dropping both asserts and keeping the behavioural checks. Those already cover wrap-around, because twelve pushes into five slots force it. The sibling sequencer tests are being trimmed the same way, with their comments shortened and the StateName spot check dropped. If RingSlot or MemoryBytes stop being used here, I still need to check whether anything else depends on them before touching them.